Drawing a polygon with a very large number of points is far too slow when its edges sweep the whole surface. Examples are ten thousand points scattered across a window, or a star whose spokes pass through the centre, and it gets worse with a wide pen whose segment bodies cover every row. The cost should be bounded by the surface size and the point count, not by their product, so that such polygons draw in a few milliseconds in an optimised build. We want a regression test that keeps it that way.

The performance fix itself lives in the device context's polygon rasteriser and outline stroking, which I still need to look at closely. My guess is that it walks every edge for every row, or does something similar when it joins pen segments. With ten thousand edges crossing each of the 359 rows of a 467-wide surface, that per-row work becomes the product of points and height. Wide pens make it worse because each segment's body spans many rows. Whatever shape the fix takes, this file needs a test that fails when that quadratic behaviour comes back.

The test builds two point sets of ten thousand points each. The first is scattered points from a seeded minstd_rand, allowed to fall a pixel outside the surface on the left and top and up to two pixels outside on the right and bottom, so that clipping is exercised. The second is a star that alternates between radius 2 and radius 1000 around the centre, with an angle step just under half a turn, so nearly every edge is a spoke through the middle that extends far off the surface. Each set is drawn with pens of width 1, 2 and 300. I time each call with thread CPU time from clock_gettime rather than wall time, so scheduling noise on a busy machine doesn't matter. The budget is 25 ms per call, and a failure message names the case and the pen.

A timing assertion is meaningless in debug or sanitizer builds, so the test skips itself unless NDEBUG is defined. I also need the extra headers: time.h, cmath for cos and sin and M_PI, random, and vector. Because the seed is fixed, the scattered case is reproducible. The test checks only cost, not pixels, because the existing polygon tests already pin down correctness.